When the resampled CSV is made, the input file names become the header cells unchanged. A name that starts like a formula (such as "=1+2.sav" or "@SUM(A2:A3).sav") then runs as a formula when the file is opened in a spreadsheet. File-name headers should always open as plain text. Names that only contain such a character later on should stay as they are.

resampledCsv writes a title as a header cell and wraps it in quotes only when CSV syntax needs that, as the existing test with quoted titles and empty cells expects. Nothing stops a title that begins with =, +, - or @ from being read as a formula, and these titles come straight from file names that someone else chose. I want such a title written as a quoted cell with a leading apostrophe, so the spreadsheet treats it as text. Any quotes inside are still doubled after the prefix, so "=a,\"b\"" needs to come out correctly.

A reading's cell can keep "-4.5" as it is, because that is a number we produced. A title is outside text, so I want it prefixed whenever it starts like a formula, even when it looks like a number. Trying to recognise "harmless numbers" could be fooled by something like "-2+3+cmd|...". A lone "-" and a name like "Fridge=3.sav", where the = is not first, stay untouched. The test checks the exact header line for each of these cases. The multigraph command should probably get an end-to-end check of its header as well.